Compressed backup sets are not built yet. A path is allowed to ask for compression (it is even part of the default flags), but a pass never actually runs with it set. I want a compressed set to work as follows. Its files are packed into the numbered archives of the set directory. Archive 000 holds the set's control file. A same-day rerun reads the earlier pass back out of that archive. When compression cannot be used, the run stores plain files instead, so the backup still succeeds. A source file should lose its archive attribute only once the archive that holds it is safely on the disk.

The pass today runs its steps in order: scan, copy the marked files, apply retention, write the control file. A compressed set is only a placeholder. The copy loop carries a comment that staging would open there. `SourceOf` takes a `compressedSet` flag that decides which name a copy reads. `WriteControlFile` has a `Compress` branch that only describes what should happen and notes that a pass never runs with `Compress` set. `MergeSameDaySet` reads the earlier pass's control file copy straight from the set directory. The class header needs the declarations and state to let those steps really build archives.

The copy loop probably depends on the compression library packing a folder. Because of that, I stage files into the temp directory and pack the staging folder into one archive at a time. I don't try to stream each file into an archive. Each archive is written whole and flushed before its files count as `Stored`. That keeps the old rule intact: a source keeps its archive attribute until its copy is known to be on the disk. The copy loop then resets attributes for `ToCopy` entries that are `Stored`, rather than for a separate list of copies.

For durability, I hold a `FileSystemSync` for the set's file system. I start watching it when staging begins, so a failed write-back of any archive shows up. I forward-declare that class and keep it in a `unique_ptr`, which means the header needs `<memory>`. The pass's destructor must then be defined where the type is complete, and that still needs a check.

The rest of the state is small. `ArchiveEmpty`, `ArchiveBytesLeft` and `ArchiveFilesLeft` track the archive being filled. `archiveFiles_` holds the entries staged for it, so a failed archive can put exactly those back to pending. `zipError_` keeps the error that broke it. `ZipBroken` stops every later archive of the copy loop, and the loop clears it at its start.

The edge cases shape the operations:
- **File does not fit:** staging a file that won't fit in the current archive closes that archive first.
- **Staging folder out of space:** the current archive is closed and the file is tried once more. If that also fails, the error is 41.
- **Empty archive:** closing it writes nothing.
- **No staging folder or no library:** starting the zip copy returns false and logs why. A missing staging folder is also shown to the user. The caller then turns `Compress` off in every path record of the run and stores plain files.
- **Control file in archive 000:** it is packed under its last name component. On drive A the archive is updated through a copy in the staging folder. A failure is reported the way the existing comment describes: "Zipped Controlfile >…< could not be written", traced, shown to the user, and it sets `ErrorFlag`.
- **Source-root "Quillon.txt":** it is staged under its copy name but read under its own name. That lets `SourceOf` drop its flag.
- **Same-day merge:** in a compressed set it must read the control file copy from inside archive 000.

Beyond this header, the zip copy steps need a file of their own. The copy loop, the control file writer and the same-day merge all change. The overview comment should list the added step files.

Tests should run whole passes over a source tree with the build's library, and check the archives with unzip. They should pin down:
- files end up in the right numbered archives, and the control file sits in archive 000;
- a same-day rerun merges correctly from the archive;
- without the library, the run falls back to plain files and `Compress` is cleared;
- archive attributes are reset only for files whose archive was written;
- a failed archive leaves its files pending and writes no later archive;
- a full staging folder triggers one retry and then error 41.